The status description of a folder says that the gameserver is running, but it does not say how many players are on it, how many it takes, or which map it runs. Operators want that shown, taken from the server's last answer, whenever the server runs and that answer told it.

At the moment, describe_server writes lines for the running server, the last end and the next restart. Nothing in it shows the player count or the map, even though the run facts kept in the record now carry players_known, players, max_players and map. I mean to add one line right after the history line. It appears only when view.server_runs and facts.players_known are both set, so a stale count from an ended server never shows up.

When max_players is 0, the server did not tell us its limit. In that case I print only the count, as in "1 player.", and do not invent "of 0". Otherwise the line reads like "3 of 10 players", where the plural follows the maximum. A non-empty map adds ", map NAME", and a period ends the line. I build the line with append_text so that a long map name is cut at the line buffer and does not overflow it. The tests should cover the full form, the single-player form with nothing else told, and a stopped server that prints no such line.